The alert notice popup does not reliably come up where the user sees it. Today it is shown without taking focus and raised with a GTK/GDK call. Under several window managers (GNOME's mutter, Xfce's xfwm4, KDE's kwin_x11, openbox) such a notice can stay hidden, sit behind other windows or not be kept on top. It should show as a notice that takes no focus on all of them. Once a link from it opens in the browser, the browser must be able to cover it.

Right now `ShowAlertNotice` runs `ShowAnimated`, resets `POPUP_STYLE`, calls `ShowWithoutActivating` if the popup is not shown, and then raises the GdkWindow directly through a local `RaiseWithoutFocus` helper. That ties this file to `<gtk/gtk.h>`. It also leaves every window manager to treat a plain raise of an unfocused window however it likes. Some likely refuse it or push the window back down. I want one platform-level place, `platform/gui/NoticeWindow.h`, that marks a window as a notice and shows it without focus in a way each window manager respects. So the popup gets `TreatAsNotice(popup, true)` before the style is reset, and `ShowNotice(popup)` replaces the show-and-raise. The GTK include and the helper go away.

The reverse case needs the same care. In `PopupFrame::OnBeforeNavigate`, opening a link drops stay-on-top, so it should also call `TreatAsNotice(this, false)`, or the notice hint would keep it above the browser. Tests should run under each window manager and read back from the X server that the notice is listed, in NormalState, on screen and on every workspace. They should also check that it comes back on top after a link was opened.